The take review launches a worker thread. The browser edition is built without thread support, so the review there fails or never finishes. Taking a review must work in that build too, producing the same result as on desktop builds, which keep reviewing in the background.

Today TakeReviewJob starts m_thread in its constructor. The thread runs ReviewTake against the model, stores the result in m_review, and the job is done. The destructor sets m_stop and joins the thread. An Emscripten build without __EMSCRIPTEN_PTHREADS__ cannot spawn a std::thread, so this path has to go there. The comment I am adding estimates the review at a few tens of milliseconds for a take of a few seconds, so doing it inline on the page's single thread is acceptable. I would rather not emulate threads or split the work into chunks across frames.

Under that preprocessor condition, the constructor calls ReviewTake directly with &m_stop and then sets m_done with release ordering, so whatever polls m_done sees the job finished straight away. The destructor becomes defaulted because there is nothing to join. The header probably needs m_thread behind the same guard, which I still have to check. A test should confirm that in the single-threaded build a freshly built job already reports done and holds the same review a threaded build produces.